Exports, sponsor pictures and mail attachments mishandle file names. A name picked in a save dialog that has a character Windows-1252 cannot hold, such as "Łódź.pdf" or an emoji, is quietly turned into "?" and the export goes to a different file. Names the program keeps as text should reach the file system exactly as Qt would name that file. Names it cannot keep should be refused with a message to the user.

Today the export actions pass the dialog's FileName through FromQString. That function replaces every character Windows-1252 cannot hold with "?", so the file written is not the file the user chose. The mail form does something different: it fills Attachments with the raw bytes from QFile::encodeName and reads them back with QFile::decodeName. Those bytes end up in fields that hold Windows-1252 text everywhere else. My plan is to keep every name as Windows-1252 text and convert it to the file system's bytes in one place only. That is SystemPath, which gives UTF-8 the way QFile::encodeName does. Its counterpart, SystemPathToQString, feeds the desktop opener and the attachment list.

A name coming in should be accepted only if it survives the round trip: HeldFileName converts it and checks that ToQString gives back the same QString. Searching for "?" in the result won't do, because a name may really contain a "?". AcceptedFileName shows the message and stops the export or the sponsor picture. In the QtAnsi tests I want to pin two things. First, for every byte from 1 to 255, SystemPath matches QFile::encodeName(ToQString(...)), and SystemPathToQString brings back the same QString. Second, HeldFileName keeps ö and €, keeps a genuine "?", and refuses Ł and an emoji. The test file needs QFile for that comparison.